Listing serial ports is slow. Discovery builds a full device object for every tty in the enumeration, including the many virtual terminals and built-in 8250 placeholders that never qualify. A window lists the ports as it starts, so this cost delays startup. The list should be produced faster and should contain the same ports as today.

Today `UdevPortDiscovery::discoverPorts` walks the enumeration list. For each entry it calls `udev_device_new_from_syspath`, then rejects the device unless `hasHardwareParent` finds a parent whose sysname is not "serial8250". Most ttys on a typical system are virtual (ptys, consoles) or sit under serial8250. Each of those still pays for building a udev device, and that costs far more than looking at its path. I can rule most of them out from the syspath string alone. Anything under "/sys/devices/virtual/" has no hardware parent. A path containing "/serial8250/tty/" has serial8250 as its parent, so `hasHardwareParent` would reject it anyway.

This cheap check runs only before the expensive one. `hasHardwareParent` stays in place as the real judge, so a path the string test misses still gets the full check. The only risk is a false positive on the string side. The test should confirm those patterns never match a port that `hasHardwareParent` would accept. I take the name through `orEmpty`, so a null entry name becomes empty and falls through. An empty name fails the check and still reaches `udev_device_new_from_syspath`. That relies on `orEmpty` returning a NUL-terminated view, because I pass `.data()` on. The `maxPorts` cap is unaffected.